Walk globs today are too limited. There is no way to match regardless of case, so "*.H" and "*.h" have to be listed separately. A brace list such as "*.{c,h}" is not expanded. A malformed glob like "a[" is accepted without complaint, and its "[" is matched as an ordinary character. The wanted outcome: globs accept brace alternatives; an --iglob option matches without regard to ASCII case; a malformed glob is rejected at the command line with a clear reason; a walk given a bad glob matches nothing.

Right now glob_filter takes plain strings. It strips a leading "!" to mark an exclude, and a leading "/". It decides by_name from whether the text contains a "/". It stores the rest as a string, and last_match calls glob_match on that string every time. That leaves nowhere to carry per-glob options such as ignore_case, and no way to find out whether a pattern is even well formed. So I switch the filter to take walk_glob values. Each glob is compiled once into a glob_pattern with glob_syntax{.ignore_case = ...}, and last_match calls pattern.matches. By default this syntax probably allows braces, since the ignore rules have to turn them off explicitly. I pull the parsing into a static read() so that walk_glob_error can report pattern.error() by running the same parse the filter uses. The stripping goes into bare_text, so the emptiness check and the parse agree on what the bare pattern is. by_name is now decided on the full text, "!" and leading "/" included; before, the "!" was stripped first and only the leading "/" was included.

Other code changes with this. ignore_rules builds glob_pattern with braces off, so that gitignore files keep treating "{" as a byte, and it drops lines that do not parse. The option parser gains --iglob and calls walk_glob_error to produce its message. walk_options.globs becomes a vector of walk_glob, which converts from plain strings. The old GlobTable tests leave this file. New walk tests should cover brace expansion together with case folding, an invalid glob matching nothing, and an ignore file where braces stay literal and a bad line is left out.